Two problems show up when a device's stored data block is damaged and there is no sound backup. First, the same damage finding can appear twice in the list of what is damaged. Second, the prompt asks whether to recreate the device with its defaults, but it never says that the block's own settings are then lost. A user who says yes discards their configuration without being told. The prompt should list each finding once and state plainly that recreating keeps only the defaults.

In CheckStoredBlock, when a block opens, damage warnings are on and the block is not from the backup, the result of JudgeCopy is appended to BlockDamage whenever it is non-empty. BlockDamage may already hold that same text from earlier checks. If the judge's finding matches what was recorded before, the user sees it twice. The simplest fix is to append only when BlockDamage does not already contain the text. I check for the string inside BlockDamage, not for equality, because BlockDamage is a newline-joined accumulation. The edge case is a finding that happens to be a substring of a longer, different finding. It would then be dropped. I accept that, since the texts are whole sentences naming lines and functions. Whether the earlier appends could produce exactly this text still needs a look.

In CreateAnewForDamage the question is assembled from the read-failure head, BlockDamage, NoSoundCopyText, NewDeviceQuestion, the kept-file note and LinksKeptText. Nothing says that recreating throws away the settings held in the damaged block. I add a German constant stating that the device is recreated with only its defaults and this block's settings are lost. It goes right after NoSoundCopyText and before the question, so the consequence comes before the yes/no. I use a separate constant, not an edit to NewDeviceQuestion, which may be used elsewhere. Umlauts follow the existing \xE4 escapes.

A test should feed a damaged block whose judge finding is already in BlockDamage and assert that it appears once. It should also check that the recreate prompt contains the new sentence, in order between the no-backup text and the question.